The install run, the update check and the saved folder setting each derive the install folders from the player's chosen path on their own. So they can disagree about the target, the game folder and the exact spelling. One example is a trailing "/". Another is a missing custom folder that Wine substitutes under Proton. When they disagree, the game-change question and the next start can refer to a different folder than the one actually written to. All of them should use one consistent interpretation of the choice.

Right now TInstallRun calls two separate helpers on the raw chosen path. ChosenTarget uses InstallTargetFolder. Start saves the untouched `folder` into AppData.Settings.Installation.UnpackPath. GameChecked uses GameFolderOf. The same spread shows up in InstallToGame and CheckGameFiles. Only ChosenFolderAsTheGameFindsIt drops a trailing "/" and knows the Proton custom-folder substitution. The saved setting therefore keeps the player's spelling rather than the folder actually written to. The question text and the game view could then describe a different folder than the one the install used.

I am bundling the three results into InstallFolderOf, which returns Chosen, Target and GameFolder. I want one shared derivation so no caller goes back to the loose helpers. That matters more than patching each caller separately. In the run, ChosenTarget takes `.Target`, Start saves `.Chosen` so the next start shows the folder as written to, and GameChecked passes `.GameFolder` to GameChangeQuestion. GameFolder can be empty when there is no game folder, and GameChangeQuestion probably needs a look to confirm it handles that. Tests should install through InstallFolderOf and then check that removing an addon mounted before ours leaves the game's own values. They should cover native, Proton, the classic games and a Windows copy the game never reads.